A stored or typed window size can be far bigger than the desktop or tiny. A huge one pushes the title bar and menus off screen, and a speck shows nothing, in full screen too. The window should always open within reach. That means at least 320 x 240 and at most the desktop's size, and a side of 0 should still let the window choose.

Today the header only caps a side at max_screen_side, 16383, the limit of the video layer's line length. Sdl_Gl_Window then calls window_size_for_desktop and opens whatever size comes back. A stored 16383 x 16383 is legal under that cap but lands mostly off a 1920 x 1080 desktop, and a 12 x 10 request opens a speck. The setup dialog's read_typed_resolution takes typed sides as they are. I want one shared rule, declared next to max_screen_side, that both callers use. It raises a nonzero side to 320 or 240, then lowers it to the desktop side when that side is known (above 0), and returns whether anything moved so each caller can log the change. Applying the desktop last means a desktop smaller than 320 x 240 wins. A negative side counts as below the least size.

The window keeps full screen when it clamps. The old fallback to the default windowed size is still there, but it should now reset the size_brought_within flag. The dialog clamps against the screen's work area. Tests should cover 0, a speck, too large, one side too large, an unknown desktop and a tiny desktop. The window test becomes: a side of 20000 is held to the test desktop's 1280, so 20000 x 300 opens at 1280 x 300 and 20000 x 20000 at 1280 x 1024, with the new log line and no "could not open" line.